Some lines in the benchmark sources, and in the related test sources, run past the project's column width, so they do not match the rest of the codebase's formatting. They should be rewrapped to fit that width with no change in what any benchmark or test does.

In BM_ModelAtNineSensors, the run_model call is one long statement. In BM_SurveyThroughExecutable, the loop that groups survey lines into stations puts a long condition and its stations.push_back on a single line. Both run past the column limit the other sources seem to follow. The round-trip test file has the same problem in its string building, its loads array, its ASSERT_TRUE around run_model and its INSTANTIATE_TEST_SUITE_P values. So I am treating this as a formatter pass across files, not a hand fix in one place.

I will break lines only at the formatter's usual points. That means after the assignment's equals sign for ok, and before the body of the single-statement if. No token, argument or condition changes. The guarded push_back stays an unbraced single statement on its own indented line. The semantics are unchanged: stations.back() still runs on every non-empty line. No new test is needed. The real check is that the benchmarks and tests compile and behave as before. Running the formatter again should probably leave the files unchanged.